The GTK runtime has several rough edges in how windows and web views behave. A window's first appearance counts as a resize, so a user's config file is rewritten even when nobody resized anything. Requested inner sizes are not kept sane: fractional, huge, negative or NaN values reach GTK unchecked. Page-driven window dragging starts from the wrong place or hangs the window manager, and title-bar-overlay windows get a normal title bar. Child views shown again after a resize flash at their old size. A crashed page stays blank. A page's window.close() cannot be intercepted by its owner. Automation reports a fixed version instead of the application's.

Today create_window passes the requested inner size to gtk_window_set_default_size after a bare lround. Nothing stops NaN, infinities, negatives or sizes far beyond any screen. The WindowRecord keeps a last_size that starts empty, so the first size-allocate, the one GTK sends when the window is first shown, never matches it and is reported as a resize. Handlers then rewrite the user's config even though the size never changed. I'll move the rounding and clamping into a small helper in its own header, so the mock tests can exercise it without GTK. It clamps to the largest monitor found through gdk_display_get_monitor, keeps at least one pixel, and falls back to a fixed maximum when no monitor is known or a screen side is unusable. The window record then gets an allocation watcher seeded with that whole size times the scale factor. The starting allocation reads as no change, and only a later, different size is a resize. The watcher probably has no default constructor, so the window map needs insert_or_assign instead of operator[].

Dragging is the next problem. StartDragging reads the pointer position at request time and always passes button 1 with gtk_get_current_event_time. The page asks only after the pointer has already moved, so the window jumps away from the grip. If no button is held any more, the window manager waits for a release that never comes. I'll record the time and root coordinates of the last button press on any of the window's web views, using a second button-press-event handler that returns FALSE so the page still gets the press. The drag then starts from that press, with whichever of buttons 1 to 3 the pointer state says is held. When none is held, nothing happens. When no press was ever recorded, it falls back to the current pointer position.

For title_bar_overlay with decorations, a hidden empty box set as the titlebar makes GTK draw its own frame with resize edges and shadow, without using space above the content. The page's drag regions, now working, move the window. The header comment on WindowSpec should say this instead of calling the field macOS only.

GTK does not allocate hidden widgets, so a child view hidden while its window was resized comes back at the stale size. When a hidden child is shown and its overlay is realized, I'll show it with child-visible off, force the overlay to re-allocate at its current allocation, and only then turn it visible. Otherwise a plain show is kept.

Two smaller behaviours. On web-process-terminated, unless the API terminated it, the view reloads once. A flag is cleared on WEBKIT_LOAD_FINISHED, so a page that crashes again before loading stays blank instead of looping. On the close signal, if the hooks carry a close-requested callback, I post it to idle so the owner closes the view after the engine's signal is over. Otherwise the old behaviour stays. The Runtime interface needs that hook and a defaulted virtual for the application version. Automation then reports that version rather than 0.1.2, through an accessor guarded by FRAMEWORK_ALLOW_AUTOMATION.

Tests should pin the size helper across ordinary, fractional, huge, infinite, NaN and negative requests, with and without a screen. They should also check that repeated allocations at the starting size leave the config file byte for byte identical, whether the window starts hidden or visible, while a real resize still saves. The setup test expecting width 1000 has to follow the rounding the helper applies to the configured width.